ChooseSignalTarget returns a bespoke pair: an optional target plus a separate problem string. Callers must remember to read the string whenever the target is missing, and nothing stops a choice from carrying neither or both. It should return the project's usual success-or-reason result instead. The tests should also pin down that a failed choice gives back the survey's own explanation rather than an empty one.

Today ChooseSignalTarget fills a TargetChoice, which holds an optional SignalTarget and a problem string. Every exit sets one of the two and returns. RunSignalCommand tests chosen.target, prints chosen.problem, and overrides a choice by resetting target and assigning problem. The project already has base::Result with base::Problem and Why(), so keeping a parallel shape is redundant. It also permits states that make no sense, such as a target with a problem or neither. I will return base::Result<SignalTarget> directly and delete TargetChoice, along with the optional include in the header. In RunSignalCommand, the override becomes an assignment of a base::Problem. It has to be spelled ::base::Problem because a local variable named base shadows the namespace there.

In the existing description test, the assertions switch to ASSERT_TRUE(choice) << choice.Why() and choice->description. I am adding a test for the failure paths with a survey whose only port has io::Way::None. Naming 0x378 must give exactly io::DescribeRefusal(survey, 0x378, "record"). Naming no port must give io::DescribeNoneReached("record") joined to the simulated hint with "; ". That proves the reason text passes through unchanged on these two paths.